The small test helper that starts the way Kalmix does on a settings directory cannot yet report the new case where the lock is held by a copy on another computer. It also always waits the fixed default time to reach a running copy. Tests need it to print "elsewhere" with the host named in the lock, and to accept an optional wait time, so that they can cover this case quickly.

Today the helper builds a kalmix::OneInstance on argv[1] plus "/Kalmix.ini" and switches over start(). It prints "first", "handed" or "refused" through a lambda that takes a const char*, and it returns 3 for Refused. OneInstance now has a Start::Elsewhere outcome and a holderHost() accessor, and the application asks the user about a lock left on another computer. The helper's switch has no branch for Elsewhere, so that outcome falls through to the final return 2 with nothing printed. A test therefore cannot tell it apart from a usage error. I add a case that prints "elsewhere " followed by holderHost() in UTF-8 and returns 4, a code distinct from the others.

To build that line, the lambda takes a QByteArray instead of a const char*. String literals still convert, so the other calls stay as they are. The constructor apparently accepts a wait duration, so I read an optional argv[2] as milliseconds with atoi. Without it I fall back to OneInstance::kWait, which keeps the old behaviour. A short wait lets tests reach Refused or Elsewhere fast. Tests should check the printed host and the exit code 4, using a lock that names another machine.